The C++ sources are wrapped at a narrower width than the project's formatting settings now call for. This leaves short calls and conditions split across lines for no reason, and it adds noise to later diffs. Reformat the code to the current column limit without changing its behaviour.

In this file, OpenLockFile is a one-line forward to OpenOwnFile with O_RDWR | O_CREAT, yet it spans three lines. The plain-character test in EncodeObjectName breaks early, before c == '-'. Both layouts come from an older, narrower line width. Other files show the same pattern: argument lists wrapped early, a switch case spread over several lines, and trailing comments that no longer line up. The wider limit appears to be near 120 columns. The cleanest route is to run the formatter over the whole tree, not to hand-edit each place, so that the result matches what the tool produces from now on.

Behaviour must not change. The condition in EncodeObjectName stays exactly the same: letters, digits, '-', '_', and '.' only when i > 0. Only the place where the line breaks moves. Some places change shape where the formatter packs or rewraps things, for example the test case table and the nested std::system call. That is accepted because it is still the formatter's output. No new tests are needed. The existing suites, the benchmark, and the fuzzer should build and pass unchanged, and a formatter check in dry-run mode should then report nothing.